The DC-09 frame reader keeps its own private hex-digit decoder, which is separate from the one the core hex parsing relies on. Hex digits should be recognised the same way in both places, with a single shared rule that tests check against the parser.

Right now the standard frame code has a file-local HexValue in its anonymous namespace. It maps 0–9, A–F and a–f to their values and everything else to -1. HexRun, the CRC-digit loop in ReadDc09Frame and WithoutDataAccount all call it. FromHex, in core, probably carries its own version of the same logic. That gives two copies that could drift apart, for example over lowercase handling. The natural choice is a core hex header exposing HexDigitValue with the same contract: a value, or -1 for a non-digit. The frame file then drops its copy and includes that header. The call sites keep their checks of >= 0 and < 0. I still need to check whether FromHex should use the shared helper itself.

For the test, I will extend the existing character sweep in the AesCbc test. It already works out, for each c, whether c is a hex digit and what its value should be, and checks FromHex on a two-character high and low pair. I will add an assertion that HexDigitValue(char(c)) gives that value, or -1 when c is not a digit. This pins the helper and FromHex to the same alphabet, and it covers the NUL character too.